When something goes wrong, the error box is a bare OK/Cancel prompt titled "Error". It ignores the caption the caller asks for, does not show which program version raised it, and gives no system explanation for the error number. An unusable database layer gets the same generic box, although the program cannot go on. Error logs keep the callers' CR LF line breaks, and several database error numbers have no description. I want a proper error window with a meaningful title and version, a clear fatal message for a broken database layer, and clean LF-only logs.

Today ErrorDialog writes the error log and then branches only on ErrNo::DatabaseBusy. The busy case shows the Abort/Retry/Ignore box and ends the program on Abort. Every other number goes through g_prompt as an OK/Cancel message titled "Error", with the description and source joined. titleId is explicitly discarded with Q_UNUSED, Cancel is mapped to 3 and ends the program, and OK is mapped to 5. Nothing adds the version tag or the text from GetSystemErrorText, so the user sees less than the log records. ErrNo::AdoUnusable is handled like any other error, even though nothing can work without the SQL drivers.

I'll split ErrorDialog three ways, each in its own small helper in the anonymous namespace. The first is the existing busy box, moved out unchanged. The second is a fatal "Database Layer Failure" message that names the Qt SQLite and PostgreSQL drivers and ends the program. I'll mark that one [[noreturn]], so EndProgram must really not return; in the tests it throws ProgramEnded, and I still need to check it in production. The third is a real error window behind a new g_errorWindow interface instead of g_prompt. That keeps it scriptable in tests the same way the prompt is.

Its title comes from StringTable::text(titleId) when titleId is positive. I'll look the title up by its own number rather than adding g_lLanguageOffset, because a caller may name a text from any language block. If the lookup is empty, the title falls back to "An Error has Occurred". The version tag goes on a second line of the title. When the number is below zero, the details also get the GetSystemErrorText line. Exit ends the program; otherwise the window returns AnswerContinue. I still need to check that this value matches what callers expected from the old 5. g_iDBRetryCount is still reset after any dialog.

For the logs, callers build texts with CR LF, but the files end every line in LF. So appendTo will normalise CR LF to LF before writing, and the same helper will clean the details shown in the window. GetSystemErrorText gains entries for BadStatement, ConnectFailed and ConstraintFailed. I'll also pull the fallback folder logic out of LogFolder into DefaultLogFolder: the program folder if it is writable, otherwise XDG_STATE_HOME, or ~/.local/state, plus "/tessaly". That makes it testable without a running application.

The hand-written pumpingWait loop repeats waiting code that already exists. The default g_busyWait will call WaitForTimer, converting milliseconds to seconds. The hard-coded 150 ms short pause for Raised and Timeout becomes kShortBusyPauseMs. The busy back-off itself stays the same: under 16 retries it returns 4 after waiting the rounded (count + 2) / 3 seconds. I'll add a comment stating the schedule, 1, 1, 2, 2, 2, 3 … 6 seconds, about fifty in total. TestSupport needs a ScriptedErrorWindow. TestEnvironment must install and restore g_errorWindow and g_shell, and reset the language offset and the global collections.

Tests should pin down several things. Fifteen busy retries wait exactly 1000, 1000, 2000 … 6000 ms, summing to 50000, and the sixteenth shows the busy box. Abort on the busy box throws ProgramEnded. Raised and Timeout pause with kShortBusyPauseMs, which should stay between 100 and 250, and then return 3 without any dialog. Other errors return 3 at once and leave the retry count alone. Error-log entries must contain no CR and must append. The error window should show the looked-up title, the fallback title, the version tag, and the system text only for negative numbers.